Include warnings today come out as a bare literal glued to "path:line", with no severity label and no indication of which option produced them. Separately, an inline or keep pattern that matches no included file passes silently, so a typo goes unnoticed. Warnings should read like compiler diagnostics, "location: warning: text [flag]", and unmatched patterns should be reported even when no warning option is set.

Right now Console::Warn takes a caller-supplied literal, a Waypath::Path and a line number. It streams literal, path, ':' and line to std::cerr, then flushes. Every caller has to build its own prefix, and nothing tells the user which option triggered the warning. I am replacing it with Console::Warning(where, text, flag). It writes "where: warning: text", adds " [flag]" only when flag is non-empty, then a newline and a flush. A second overload takes a path and line and builds where as path.ToString() + ':' + std::to_string(line), which needs <string>. I use a plain location string so the unmatched-pattern warning in the tool can pass "twofold" as where, since it has no file and no line to point at.

Any remaining callers of Warn, probably in ConditionalIncludes and MovedIncludes, have to switch to the new overload and pass their flag. They also now take a CodeBase. The loader has to record which patterns matched. A test should pin down the exact output format, both with and without a flag. It should also check that an unmatched pattern produces one warning even when no warning options are on.